The dialogue's run seam takes seven loose positional arguments, and the fallback-write logic lives inside the dialogue code. This makes the settings awkward to pass around and test. A run should take the student's settings as one value, and results writing should be its own unit.

Today the dialogue header declares ExperimentRun as a function of five doubles, a vector of locations and a filename. It also declares a ResultsWrite seam that the dialogue's write_until_kept and keep_in_temporary_folder use to rewrite a finished run under another name. The dialogue keeps a private Settings struct, yet it unpacks the struct into those seven arguments at the seam. Every test and the fuzzer then repeat the long parameter list. I move Settings next to RunResult in the run header so the seam can become a function of const Settings&. I also pull the results-writing and temporary-folder fallback out into a results_file unit that the dialogue header includes, and since the seam no longer names a vector, the vector include can go.

Moving Settings changes one detail: the dialogue's struct set filename to default_filename, but the shared one leaves it empty. The dialogue probably has to set that default itself, and I need to check this. write_results leaves the run header, so callers must find it in the new unit. The recorder test, the substituted-file-check test and the fuzzer need their lambdas rewritten to read s.P, s.filename and the rest. Tests should show that the settings reach the run unchanged, including the default name when the student answers with an empty line.